Several keyboard habits in the operator window work against the operator. A shortcut box is read at every keystroke, so typing a new shortcut key by key falls back to the default before it is finished. Tab always moves the selected singer, even inside the singer's name box, so it cannot move the focus. Letters typed while a list has the focus go to that list's own row search instead of the Library. Enter in the name box or on a Library row should act. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo outside text boxes. Ctrl+Q should quit from the audience window too.

Today the key handler connects every shortcut box's textChanged to onShortcutTextChanged. That handler normalizes the text and, if it does not parse, writes the default back at once. The existing test pastes a whole shortcut with setText, so it never notices the problem. A real operator typing "alt + shift + k" passes through "a", "al" and so on, and the first partial text is refused and replaced by "Ctrl+L". I am reconnecting the boxes to editingFinished, so the text is read only on Enter or when the focus leaves the box. The old comment about the handler raising itself again no longer holds. A refused text now simply shows the default in force.

The test has to type like a person would. It opens the operator panel page that holds the shortcut boxes, focuses the box, selects all and sends key clicks. It then checks that the raw text survives mid-edit, and that Return makes it "Shift+Alt+K", stores it and puts it in force. The panel must be closed with Escape before the new shortcut is pressed. For the refused case I move the focus to shortcutPlayPauseBox rather than pressing Return, so the focus-leaving path is covered. I also check that the stored value is back to "Ctrl+L", not just the text shown.

Tab is the larger design question. The handler takes keys before the focused control sees them, through an application-wide event filter. Taking Tab everywhere made sense for reordering the rotation, but it breaks ordinary focus movement. I am passing the target widget into takeBeforeControl so the decision can depend on where the key is going. Tab and Shift+Tab move the singer only while rotationList has the focus. Elsewhere, including the name box, they move the focus on and the typed name stays. A blanket rule for all text widgets would not be enough, because the lists are not text widgets but still need special handling. Shift+Tab arrives as Key_Backtab, so the test sends that. The overlay case changes to clicking Tab on the focused rotation list, since a bare window press no longer means anything there.

The same target check serves the other keys. Letters typed into rotationList, queueList or historyList would otherwise feed the list's own keyboard search. Instead they should open the Library with the first letter and continue in its search box. The test loops over all three lists with a fresh window each time, and switches singerTabView to the history tab for historyList. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y undo and redo the model outside text boxes. Inside a line edit they must stay with the edit's own undo, so typing "Dee" and pressing Ctrl+Z leaves the queue untouched and empties the box.

Enter gets two new meanings: in the name box it adds the singer and clears the box, and on a focused libraryResultsList row it queues that song for the selected singer. Both are checked through the status line as well as the model.

The audience window is a separate top-level window, so key presses there probably never reached the operator's shortcuts. Ctrl+Q should still reach the quit confirmation from there, but other operator keys such as Ctrl+L must not. The test presses both on audienceWindow() and waits for the "Quit Jexo?" dialog. That needs the AudienceWindow header, along with QListWidget, QTabWidget and std::string for the new tests.